The code that reads a DirectShow pin's name is copied in two places: the microphone pin check and the pin-finding name match. Each copy queries the pin, releases the owning filter and terminates the name. Keeping them in sync is error-prone. One shared way to get a pin's name is wanted.

Right now IsMicrophonePin and NameContains each fill a PIN_INFO through QueryPinInfo. If that fails they return false. Otherwise they release info.pFilter when it is set, force a terminator at achName[MAX_PIN_NAME - 1], and pass the name through AsUtf16 to IsMicrophonePinName or PinNameContains. The refcount handling is easy to get wrong in a future copy. I am moving it into one function, PinName, in the pin helpers file, declared in its header (which now includes <string>). It returns a std::wstring, and an empty one when the query fails or the pin is null. Both callers then just wrap PinName(pin) in AsUtf16.

One behaviour changes. A failed query used to return false straight away. Now the rule function gets an empty name instead. That still gives false only if IsMicrophonePinName and PinNameContains reject an empty name. I still need to check that, especially whether PinNameContains treats an empty wanted string as a match. Tests should cover three cases: a pin whose query fails gives an empty name and is not taken as a microphone, PinName of a null pin gives an empty name, and the filter reference is released exactly once.